When a document opens, the busy overlay is a translucent window laid over the main window at a fixed alpha. The dimmed shade is not wanted. While the wait cursor shows, the user should see a plain notice with the "opening" text. It should be sized to that text and centred on the main window.

Today BusyOverlay is a translucent layered window. Configure takes an alpha that defaults to kDefaultAlpha (128) and stores it in alpha_, so the whole main window gets a half-dimmed wash behind the text. I want a notice instead: an opaque box in the configured background and text colours, just big enough for text_ in font_, placed in the middle of owner_. So the alpha parameter, the constant and the member go away. Callers that passed an alpha will need a look, and the creation code probably has to stop asking for a layered window. I also add a private Place() that measures the text and centres the window on the owner.

Place has to run on every first Show. The owner can move or resize between opens, so size and position worked out once at Configure time would go stale. The nesting through showCount_ and the cursor saved in savedCursor_ stay as they are. A test should pin down that after Show the overlay's rectangle sits inside and centred on the owner, and that it still holds the whole text.